The same ASCII case-insensitive comparison is written out separately in several source files, and other files lowercase text in their own ways. Copies like these can drift apart and match names differently. Keep one shared definition so every name comparison behaves the same.

This file defines its own `SameLetters`: two views are equal when they have the same length and each pair of bytes matches after folding 'A'–'Z' to lowercase by adding 32. The file with the effect locks and `ToneOfLetter` has a byte-for-byte copy. Port choice has a separate `Lower` built on `std::tolower`, which is locale-dependent. The patch-argument parser has an `IsTemporary` that uses an `| 0x20` trick. I am moving the case helpers into one shared bank header and including it here and in the other places. I am not keeping each copy in its anonymous namespace, because that is exactly how they would drift.

The remaining calls to `SameLetters` in this file have to resolve to the shared version. I still need to check that it has the same name and the same rule: equal length, and only A–Z folded. Otherwise the matching of parameter and tone names changes without anyone noticing. Port matching changes from `std::tolower` to ASCII-only folding. That is probably fine for port names, but non-ASCII bytes are no longer folded.

A test should pin down these cases. Mixed-case names match. Strings of different lengths never match. Bytes outside A–Z, such as '@' and '[', are not treated as letters.